The agent keeps using the ACS URL, credentials and reboot state it loaded earlier, even after the ACS, the local queue or the router has changed them in the configuration store. Each new session should start from what the store holds at that moment. When the stored ACS URL changes, the agent's own configuration file should follow it, so later sessions contact the right ACS with the right credentials.

Today a session start takes the ACS URL from `get_agent_conf` and relies on whatever the cached record already holds. Nothing re-reads the store between sessions, so any change made since the last load goes unnoticed. I plan a `refresh_acs_settings` call at the start of `init_comm`, before `get_agent_conf`. It takes `cached.m` and, under that lock, re-reads the URL, the reboot-pending flag, the reboot command key, and the username and password, then marks the cache valid. The trailing argument of `st.read` differs per item (0, 1, 4), and its meaning still needs a look. Every buffer gets force-terminated, and the command key is cleared first and read into 33 bytes.

The file work happens after the lock is released, so disk I/O never runs under `cached.m`. I could have just called `invalidate_agent_conf_cache`, but that would leave the file stale.

The edge cases:
- An empty stored URL leaves the file alone.
- A missing or unreadable file is skipped.
- An unchanged URL causes no rewrite.
- A changed URL is logged, copied in, and written back atomically with mode 0600; a failed write is only logged.

The header needs the declaration. Tests should cover each of these cases, and should check that new credentials are picked up.